In station mode, a box that opens the port but never answers the header has no test showing what the station does with it. The station should treat that silence as one job that timed out at the header: report it with the timeout message, write a "timed out" log record showing no bytes sent, and then go on to serve the next box. If a silent box could stall the line, the station would stop serving everything after it.

The station tests cover things like a port given twice, but not a receiver that stays silent at the header. I want an end-to-end test against the receiver emulator with `neverAck` set and `cycles` at 2, so two silent boxes come through one after the other. The CLI runs with `--timeout 1`, and the emulator's `stallLimit` is 20s. That gap matters. The tool's one-second limit has to fire well before the emulator gives up on a box and swaps it, so each job ends by the CLI's timeout and not by the box going away. The test waits for two lines in the JSONL log, with a generous 90s deadline, and polls the file every 10ms instead of sleeping a fixed time.

The test should pin down several things. The output carries the exact text "failed: The receiver did not answer within 1 s while waiting for the receiver to accept the header". Both log lines have `"outcome":"timed out"` and `"bytesSent":0,`. I match the trailing comma so that a value such as 0 followed by more digits cannot pass. There must be exactly two lines, which shows the station went on after the first timeout and did not log anything extra. I stop the station with SIGINT and expect exit code 6, probably what the station returns when it is interrupted after failed jobs; I still need to check that against the CLI's exit codes. While I'm in the tests, I'll also reword one assertion message elsewhere so it describes the failure it reports.